The tray icon test fails whenever the set of rendered icon sizes is adjusted, even though every pixmap is still drawn correctly. The test should check that each rendered icon is well formed and shows the badge and state mark, whatever sizes are produced.

Right now ShowsLettersAndTheStateMark loops over the pixmaps that renderTrayIcon returns for the plain, filled and hollow labels. For each pixmap it checks that the image is square, that the argb buffer is width times height times four bytes, that the corner is transparent and that the badge edge is dark. It also collects every width into a std::set and compares that set with exactly {16, 22, 24, 32, 48}. That last assertion does not test how an icon is drawn. It repeats the renderer's choice of sizes, so any change to that list breaks the test.

I am dropping the collected set, the final equality check and the <set> include, which nothing else here uses. The per-pixmap checks stay, and so does the later loop comparing plain against the other variants by index. SCOPED_TRACE on the width still identifies a failing size. One thing this gives up: an empty result would now pass the inner loop without complaint. I should check whether the later comparison, or a plain non-empty expectation, still catches a renderer that returns nothing.